When a plug-in's custom UI asks the host's window callbacks to convert between layer and composition space for a 3D layer, the answers are wrong. The layer-to-comp and comp-to-layer conversions, and the matrices handed back by get_layer2comp_xform and get_comp2layer_xform, use only the window's flat layer matrix and ignore the composition's camera. So a plug-in draws handles and takes hits in places where the render does not put the layer. For a 3D layer, these callbacks should match what the composition's render shows through its camera. 2D layers must map exactly as they do today.

Today every window callback that converts between layer and composition goes through the UiWindow's layerToComp matrix. Apply multiplies a point by the 2×2 part and adds the translation row, and it ignores column 2 of the matrix entirely. Invert uses only the upper-left determinant and rebuilds an affine inverse. LayerToComp, CompToLayer, GetComp2Layer and GetLayer2Comp each look up the window on their own and read w->layerToComp. That matrix is a flat transform. For a layer marked threeD, the render places it in the world and looks at it through the composition's camera, so a plug-in querying these callbacks gets positions that disagree with the pixels on screen.

The projection itself should not be worked out again here. The aehost CameraProjection header provides LayerToCompProjection for a layer, along with IsAffine, ProjectPoint and InvertProjection. The camera and layer-matrix tests in the other files use the same functions, so the render, the plug-in utility matrices and the UI callbacks can all share one definition of "where the composition shows the layer". I will add a single helper, WindowLayerToComp, that finds the window and fills a matrix. If the window's layer is 3D it calls LayerToCompProjection, and otherwise it copies layerToComp. All four callbacks go through this helper, which also removes the duplicated window lookup.

A perspective matrix needs a homogeneous divide. I could always use the general projective formula, but then 2D layers would pass through a divide by a w that is nominally 1, and the results could change in the last bit. Instead Apply checks IsAffine. For an affine matrix it keeps the exact plain formulas, so existing 2D results do not move. For anything else it hands the point to ProjectPoint. Invert does the same, sending non-affine matrices to InvertProjection and keeping the determinant path for affine ones.

The main edge case is a point that cannot be projected, for example one at or behind the camera plane. ProjectPoint can fail there, so Apply now returns bool and the callbacks report PF_Err_BAD_CALLBACK_PARAM instead of writing garbage into the point. A missing window still gives PF_Err_BAD_CALLBACK_PARAM. A 3D layer whose projection cannot be built (LayerToCompProjection returns false) gives the same error. GetComp2Layer keeps its current contract: it reports exists = 0 when inversion fails and still returns PF_Err_NONE. A window with no layer, or a layer that is not 3D, falls back to layerToComp unchanged. One wrinkle remains: the cached layerToComp may include the view's zoom and origin, while the projection is composition-only. The existing view-following test and the 3D window behaviour both need checking on that point.

Apply is only used inside this file as far as I know, but I should confirm nothing else relies on its old void signature before changing it.

The test should build a 3D layer in which every pixel has its own colour, turned about more than one axis and seen through an off-centre, rotated camera with a set zoom. It should render the composition, then check that layer_to_comp sends sampled layer pixels to composition positions where the render shows that same colour, and that comp_to_layer brings them back. The existing 2D conversion test, where layer2comp gives a translation of 3, must keep passing unchanged. That confirms the affine path is untouched.